When a folder's books move onto the PostgreSQL server, each payout should arrive with the serial that the history gave the bet it pays. Today that serial can only be worked out while a payout is being recorded as paid. Something that only reads the books, such as the move, cannot ask for it without writing a "paid" entry.

Right now `PayoutPaid` does two jobs in one body. It looks back through the history for the payout's settlement record, which is the newest one whose `ZAPIS` names the payout's place, and takes its `SERIAL`. Then it appends a `kinds::Paid()` entry with that serial, the FIO, the amount and the place. I want the lookup on its own as a const `SerialOfPayout(money)`. It returns a null `Variant` when the history isn't kept or no settlement record matches, so the server move and anything else can ask without posting. I'm not copying the search into the caller, because two copies of the "newest record naming its place" rule would drift apart.

`PayoutPaid` keeps its early return on `!Kept()` and calls the new lookup. The `fio`, `amount` and place values were probably set up inside the part I'm moving out, so `PayoutPaid` now reads them itself: `FIO` and `SUMMA` from `money`, and the place from `money.CurrentIndex()`. The header needs the declaration and a comment saying when the result is null. A test should check three things: the lookup gives the same serial that `PayoutPaid` records, it gives null when no record matches, and it gives null when history is off.